When an imported voltammogram has potentials so far apart that their difference overflows a double, deriving the sweep programme goes on with an infinite span and gives nonsense. Such a file should be refused, with an error that names the lowest and highest potentials.

Today programmeOf takes the potential axis and builds a SweepProgramme from it: it takes eStart from the first sample and finds eEnd with a max_element search over a custom comparison. Nothing checks that the potentials can be subtracted from one another. Two finite values near opposite ends of the double range, roughly -1.79e308 and 1.79e308, give an infinite difference. Whatever depends on that span, such as vertex detection or step sizes, then runs on infinity or NaN. I want to fail early, before any of that work begins.

I find the extremes with one minmax_element call and test whether high minus low is finite. That single test also catches infinite or NaN endpoints. The message names both values through generalNumber, so I need the NumberText include. I also note the limit in the header comment. A test should feed in potentials of ±1e308 and expect a RuntimeError that quotes both numbers. A normal file should still produce the same programme as before.